In the data send/receive window, the area grid's fixed column widths come from a layout whose fonts run narrower than ours. So the period column and the version column (texts like "19消改版") get elided with an ellipsis, and the last column can spill past the visible area of the grid. The period and version should always show whole. The data-name column, whose text is cut at its end anyway, should give up the room so the row keeps its length. The last column should then fit inside the grid's view, leaving room for a vertical scroll bar when the rows need one.

Today the grid offers only SetColWidth and ColWidth. TfmDataTusin::FillAreaGrid sets each column from the layout table, scaled by ppi, and narrows some for the server check. Nothing checks whether a column's widest text actually fits in our font. The delegate draws text inside the style's item margins and elides as soon as the exact width goes over by even a fraction of a pixel. I will measure with QFontMetricsF and take the ceiling. I add 2 × (PM_FocusFrameHMargin + 1) for the margins, plus one pixel for the grid line when showGrid is on. That should match what the styled delegate leaves, though I should confirm the margin formula against the style in use.

I put the fitting in the grid, not the form, so other grids can reuse it. CellWidthFor gives the width a text needs. FitColWidth grows a column to its widest given text and takes the same amount from a donor column. The donor gives only if it is wider than that amount. A hidden column (width 0) is left alone, and a column never shrinks. After that, FitColsToView sums the visible column widths and compares the total with the viewport width, minus the frame. It subtracts a scroll bar's width when the summed row heights exceed the height left under the header. Any overflow comes out of the donor, again only if the donor can afford it.

In the form I split the layout out of FillAreaGrid into LayoutAreaGrid. Column indices shift for the cloud layout: the name is column 2 or 1, the period 4 or 3, the version 7 or 6. The period's widest texts probably come from uAccFunction2::KikanWidestTexts, which I still need to check. A test should pin down that, at 96 dpi in the test font, the period and version columns fit their widest texts and the sum of the column widths fits the view.